Every physics record (surface segment, square, circle, capsule) holds a raw Box2D body that only the world tears down, by hand, in each of destroy, remake, cull and clear. Capsules alone need three fixtures destroyed. Any path that forgets a fixture or body leaves it alive in the simulation. Releasing a record should by itself remove its body and all that body's fixtures from the Box2D world. Then no teardown path can leak, and the world needs no per-type cleanup code.

Today SurfaceSegment, Square, Circle and Capsule each carry a plain b2Body* plus fixture pointers, and the comment says records release nothing. The world repeats the teardown everywhere. In cull, each shape's loop calls DestroyFixture on every fixture (three for a capsule), then b2world->DestroyBody, then erases the map entry. destroySquare and clearSquares do the same, and surfaces go through destroySegment and releaseSurface helpers. The teardown is duplicated per type and per path, and that is exactly where a fixture gets missed.

I'll give the records a common base that owns the body. Its destructor calls body->GetWorld()->DestroyBody(body), guarded for a null body, so a record that never got a body is harmless. DestroyBody already destroys the body's fixtures, so the explicit DestroyFixture calls become redundant rather than needing a replacement. Copying is deleted so two records can't both destroy one body; records live behind unique_ptr, so that costs nothing. I could have used a unique_ptr<b2Body> with a custom deleter. But a base struct keeps the existing `.body` member and raw-pointer reads like outside(s->body, …) working unchanged, and it puts the rule in one place for all four types. The fixture pointers stay as plain non-owning members.

The ordering edge case matters: every record must go before the b2World. In PhysicsWorld the b2world member is declared ahead of the four stores, so member destruction releases the records first, and I'll keep that order. Then destroy, clear and cull shrink to erasing entries, and destroySegment and releaseSurface can go. Tests should pin down that the body count returns to its earlier value after destroy, remake, clear and a cull pass, including for capsules. They should also check that shutting the world down with live records doesn't crash.